When a print job goes to a PDF, every two-dimensional barcode on every label is written as its own set of filled module rectangles. A sheet of labels with QR or similar codes repeats that vector data for each copy, so documents grow large and slow to open. Two-dimensional codes on a PDF page should instead become a picture of their modules that the document stores once, however often it is drawn, with every module still sharp. Linear codes, other devices, and callers that don't opt in should keep drawing exactly as they do now.

Today `paintBarcode` picks one of two paths: a pixel-snapped path that fills each module rectangle, or `fillVectorModules`. The latter checks whether the paint engine is `QPaintEngine::Pdf`. If it is, it translates and scales to module units and fills the modules as rectangles. If not, it builds one `QPainterPath`. For PDF the module units keep the bytes identical between labels, but the geometry is still emitted on every draw. For a dense two-dimensional symbol repeated across a sheet, that adds up.

I want an optional cache of module pictures passed into `paintBarcode`. It defaults to null so existing callers see no change. The header includes `ModulePicture.h` for the `ModulePictures` type. When the cache is given, the kind is two-dimensional (`!isLinear(kind)`), and the device is a PDF, I ask the cache for the picture of that kind, data, colour and symbol and draw it over `p.rect()`. The cache hands back the same `QImage` for the same code, so the PDF writer can probably store it once and reference it after that; whether it really deduplicates still needs checking. Smooth pixmap transform must be off so each pixel stays a hard-edged module. I pull the PDF test out of `fillVectorModules` into a small `isPdf` helper, because both places need it now.

Linear codes stay vectors. Their modules are bars of varying width, and a stretched bitmap gains them nothing. If the cache returns a null image, `drawModulePicture` reports false and I fall back to the existing vector fill, so a code is never dropped. The pixel-snapped branch stays as it is.

The print path has to build one cache per job and pass it through. Probably the job extras or the sheet output will carry it. Tests should pin down that a two-dimensional code painted twice into a PDF with a cache reuses one image. They should also cover that linear codes, non-PDF painters and a null cache still produce vector fills, and that a null picture falls back to the vector fill rather than drawing nothing.